The post-run address book check in the test host always reads the books' settings from an INI-backed profile that it builds itself. The Windows host and the in-memory tests have their own profiles and cannot supply them. The check should use whatever profile the caller is running with, so each host validates against its real settings.

Today CheckBookAfterRun takes only the files, the data folder and a lead-byte predicate. After confirming that an address book root exists, it builds an IniFileProfile over the files and passes that to CheckAddressBook. Because the check creates its own profile, the INI implementation is hard-wired into shared test-host code. The Win32 host cannot check against its Win32Profile, and a unit test cannot feed in in-memory settings. The simplest fix that fits how CheckAddressBook already works is to take a Profile& from the caller, the same way Files& is taken. I don't want a factory or an optional default, because the shared code should not have to know about any platform profile.

I'll update the header comment. The POSIX host passes its existing profile_, the Win32 host builds a Win32Profile, and the include of the INI profile header moves to its posix path. A data folder without an address book should still be skipped. The test should build a MemoryProfile and use its files(), and confirm three things: no book means no throw, an empty Group.idx passes, and a stray index line is still reported.